Compacting a database file today replaces the target with a freshly written copy. The file can lose its inode, mode or owner, and a waiting copy of the program may not see the compacted rows. Compaction should keep the file itself, stay exclusive until it finishes, and leave everything untouched on failure.

At present CompactDatabaseFile takes the file alone, checkpoints its write-ahead log, writes a copy beside the target, checks that the copy opens whole, and then puts the copy in place of the target. Because the target is swapped for a different file, its inode, permissions and owner are not kept. Another instance of the program that is blocked waiting for the file probably still holds the old one and never sees the compacted rows. I want to keep the exclusive hold to the very end. After the copy is checked, I write its contents back into the target through the database itself rather than swapping files, so the original file object survives.

The hard part is the window between checking the copy and writing it back. A test needs to act while the file is still held alone, so I expose SetCompactionHookForTests, which takes a std::function; an empty function clears it. Tests should confirm three things. The inode, mode and owner are unchanged. A connection attempted from inside the hook is refused. A waiting opener sees the compacted rows. Failure at any step must still leave every file as it was, and in-place compaction where source equals target must keep working.